The rest of the program cannot reach the project download and upload today. Only a free-standing server link does them, and the project data module through which the forms work knows nothing of it. The data module should own the one link the program uses, install it at start-up, and pass connect, download and upload calls through to it. Before a link is installed, a transfer should fail with a clear error. When the local version file cannot be copied, the user should be told and the same text written to the day log, and the download should go on.

At present the transfer tests drive `m_link` directly: a `TDataSnapLink` the fixture builds and aims at the test server. That shows the transfers work, but not that the program can reach them. The data module `TDataModuleDVS` is where the rest of the code goes for project data, and it has no hold on the link. I want the module to own the link and to expose `ConnectToDataSnap`, `DataSnapServerProjectGET` and `DataSnapServerProjectPUT` as its own calls.

For the ownership I do not want the data module to depend on the whole concrete link with its `TSQLConnection`. I will give `TDataSnapLink` a small abstract base, `TProjectServerLink`, with virtual connect and transfer calls. `ConnectToDataSnap` becomes an override. The module holds a `std::unique_ptr` to that base, set through `SetDataSnapLink` at start-up. Letting the module build its own link in its constructor would be simpler, but then a test could not install a link whose `OnShowMessage` it has hooked. A module without a link raises `GeneralError` on a transfer. It does not quietly do nothing. The test checks this before installing a link.

The existing test that a download goes on when the local version file cannot be copied makes a folder where `P/version.ini` belongs. I will fold it into the data-module test, because the module is where that message should also reach the day log. The message still goes to the user once through `OnShowMessage`. The test then reads `dmCStuff->LogList` after `SetLogListFileName` and expects exactly one line that starts with "DataSnapServerProjectGET: ", then the shown text, then " @ ". That pins the log format to the text the user saw. The download must still stage `ProjSett.ini` with the server's contents and record version 1 for it in the staging `version.ini`. In the same test, an upload of project Q through the module must put the local settings into the store. The installed link's `SQLConnection1` must be closed at the end, and its port must be the server's port after the module's `ConnectToDataSnap(true, false)`. That call does not try to open, so it returns false.

I also want to pin down a quieter behaviour of the download. The screen name and version are two variables that carry over from one `Get…NaamVersie` call to the next. The first mobile call sends an empty name and 0. Each later call sends what the one before left behind. The first touch call sends what the last mobile call left, not a fresh empty pair. The recorded calls fix this order: Kitchen with version 2 after the first mobile call, then Hall with version 1 going into the first touch call. The touch screen "Hal" must still get its version, 1, in the staging file. If someone later "cleans up" the loop by resetting the pair per section, this test will catch it.

The header's comments on the transfers now point refusals of a ProjectID at `CheckProjectID` in ServerNames.h. The screen-name refusal test uses each name as both project id and screen name, so I add "a=b" to it. A project id is only a folder name and never a key in `version.ini`, so "a=b" must be accepted as a project id. As a screen name, which does become a key, it must still be refused before anything is written. Whether `CheckProjectID` today lets '=' through still needs a look. If it does not, it has to be loosened so that this case reaches the screen-name check. I will reword the comment in that test to match.

Other changes go with this. The header needs the new base include and an ownership note. The data module needs the forwarding calls and the day-log write for the link's messages. The test file needs the `DataMod.h` and `DVC_CStuff.h` includes.